Every long-running job (stake drawing, stake batch, bridge piers, plan drawing) reports progress through a callback of its own shape, and the stake batch asks about cancelling through a separate hook. The screens and the terminal therefore need one adapter per job. All jobs should report progress, and be cancelled, the same way, so one display can serve every job.

Right now RunStakeDrawing takes a DrawingProgressFn, a std::function of pass, done, total and station. It calls that function once per stake in pass 1 and once per label in pass 2. The stake batch uses a ProgressFn without a pass, the bridge batch passes two strings, and the plan drawing passes a text detail. Each caller has to wrap a different signature. I am switching RunStakeDrawing to the shared Progress handle and reporting a step of pass, done, total and station through Report. That keeps the same two passes and the same counts, and it removes DrawingProgressFn and the <functional> include from the header. The default argument stays an empty Progress. The `if (progress)` guard still works, assuming Progress converts to bool when it has no sink.

I am keeping the pass numbering (1 for stakes, 2 for labels) because a throttled display shows a new pass's first step at once. A test should pin that behaviour down: first and last step of each pass shown immediately, the in-between steps held back, and the pending step shown on Flush.